Incoming MIDI notes wait for the next frame before they are drained and played. The main thread sleeps between frames, so a note that arrives mid-sleep sits in its source's ring for up to a whole frame. That adds latency to every played note. Events received from a MIDI source should wake the main thread at once, so they are delivered as soon as they arrive rather than at the next frame.

Today the `Receiver` decodes each message on the system's thread, which may be JACK's real-time process thread. It writes the events into its ring, marks the last slot `endsMessage`, and publishes with `writeTo`. Nothing else happens after that. The input's drain on the main queue empties the rings only at the start of a pump, and the pump runs when the frame loop gets to it, so a note's delay depends on where in the sleep it landed. The main queue can now be woken from another thread by `notify`. The fix is to have each receiver hold a reference to the input's `MainQueue` and call `notify` right after publishing.

The call goes after `writeTo`, so the main thread never wakes before the events are visible. It is skipped on the early return when nothing was carried, so empty messages cause no wakeups. A message that is dropped whole and counted also produces no events, so the call probably does not need to happen there. `notify` runs on the real-time thread, so it must not lock or allocate in a way that blocks that thread; I still need to check that. I pass `queue_` where `refresh` builds each receiver, and the queue must outlive the receivers. A latency benchmark should show the main-queue part shrinking, and a queue test should pin down that `notify` ends `waitForWork` early.